Tests that depend on file permissions, such as writing to or reading from a file with no access, behave differently when the suite runs as root. Root bypasses those checks, so the tests pass or fail for the wrong reason. Tests need a way to have permissions apply as they would for an ordinary user.

The test support code has helpers for fake encoders, scripts and file reading and writing. Nothing handles the case where the suite itself runs as root, which is common in containers. There, a chmod'd file that should refuse access does not, and any test checking an unreadable or unwritable path is wrong. I want a scoped guard, declared non-copyable in the header. While the process has euid 0, it switches only the effective user id to 65534 (nobody) and restores root in the destructor. Because only the effective id changes, root can take it back.

I treat either failure as fatal, since silently staying root would hide the problem. For a non-root run the guard does nothing, so m_switched stays false and the destructor skips the restore. One edge case still needs a look: files the test already created as root may now be unreadable or unwritable to nobody. I add the unistd.h include. Permission tests should then use the guard, and they should hold whether or not the run is root.